The board selection test does two jobs. It checks which board a version's family byte picks, and it also checks the start-up banner text. To do the second, it flips the process-wide logging globals and captures stdout. If an assertion fails partway through, those globals are never restored. Reduce the test to board selection alone, and check the banner where the running daemon actually prints it.

Right now `FamilyByteChoosesTheBoardAndBannerShowsWholeVersion` saves `log_stdout` and `log_level`, forces them to 1 and 2, and builds the expected banner with `snprintf`. It then captures stdout around `print_board()`. The `ASSERT_EQ` on whether a board came back sits inside the loop. A failure there returns before the restore at the bottom, so logging state leaks into every later test in the binary. The test also only proves that `print_board()` formats a string. It does not prove the daemon prints it on start-up.

I will make the loop compare a board name against the expected name for each case, mapping no board to "none". This drops the stdout capture and all global fiddling. I need to confirm that the board's `name()` returns the lowercase spelling used in configs ("m2", "pcie"). The unmatched cases should stay: 0, 0xD8000000 and 0x00DA0000. They pin down that only the top byte counts and that unknown families give no board.

The banner moves into the end-to-end signal test. There it should appear exactly once per run, with "PCIe board with version 0xDA000102" or "M2 board with version 0xD7000001" depending on the configured board.